The type for a serial line that the link opens (port name, frame, baud and board address) is named LineSpec. That name reads like a static setting, but the object is really the line a scan or link change is about to try. Rename it everywhere so the name fits that role, with no change in behaviour.

The type bundles a port name, frame index, baud index and board address. BoardScan copies it from the settings through the static Of, then varies address, frame and rate per scan point. LinkChangeJob builds the old line with Of and keeps the new line in m_new. Scheduler::OpenLink and ModbusLink::Open both take it. ModbusLink remembers the last line opened, or refused last, in m_line and returns it through Line(). Because each of these is a line being tried, not a spec of stored settings, the current name misleads. I want to rename the type itself, not add an alias beside it, so that one name holds everywhere.

The header include changes to LineTarget.h, so the header file is probably renamed too. The static members Of and ComName keep their names, and so does the brace-initialised field order of port, frame, baud and address. Every user has to change together: BoardScan's m_base and its per-point copy in SendNext, the link-change job, Scheduler, ModbusLink and the ModbusLink tests. Behaviour should not change at all. The existing tests should still pass with only the type name updated, including the equality check on Line().